The identification test can be chosen from the menu, but it does nothing. Only the atomic-mass box appears: there is no question, no name or symbol entry, no score, no television start or stop, and clicking the table has no effect. It should work as a real quiz. For a shown atomic mass, the user types the element's name and symbol and clicks its cell. Answers are checked and counted, mistakes are explained with the correct answer, and a game ends in a win or a loss. Leaving the test should restore the table.

Right now IdentificationTest is an empty ModeUnit. The constructor wires nothing. prepare, end, click and timerStep have no bodies. setUp only shows CT_Ar. The form already has the controls the test needs: CT_nazev, CT_znacka, CT_err, the Dobre and Spatne counters, the television CT_obr with its CT_stop caption, CT_Timer and the Atom pictures. Nothing connects them to any game logic, so every part of the game has to be written here.

The question draw comes first. Only elements 11 to 83 may be asked, never 43 or 61. A question must also differ by at least 4 from the previous one, kept in MinulaOtazka. Already answered elements and series left out by the position test's check boxes are both recognisable by cell colour: their background is no longer BgrS. So I select on that colour and don't keep a separate list. I collect all candidates and pick one with w.random() instead of redrawing until something fits. That way the draw always ends, and a test can steer it with fixed random numbers. If no candidate is left, I drop the "not answered" and distance conditions and draw from the whole allowed range. The chosen element's data comes from DataPrvku and fills Ar, the Latin, English and German names and the rest of the state. CT_Ar shows the mass through numbertext.

Answers need careful handling. An empty name, a name shorter than 3 letters, an empty symbol or a symbol of 3 or more letters each gets its own message in CT_err. Focus then returns to the right box, and nothing is counted. The symbol is normalised to a capital first letter and lower case after it, both on losing focus and when checked. The name is compared to CeskeNazvy without case and without leading or trailing blanks, and "ó" is read as "o". The answer counts only if name, symbol and clicked cell are all right. Otherwise the asked cell turns red and Spatne goes up. CT_err lists what was wrong and shows the correction in brackets above it. A wrong place alone adds no text. If the clicked cell is empty (window colour or black text), the "Tak tenthle to přece být nemůže!" message appears. Either way the asked cell then shows its symbol and tooltip, and the next question is drawn, even after the game has ended.

A game ends when Dobre reaches the winning count or Spatne the losing count. A win turns the window green, hides the entry boxes and runs CT_Timer with an animation. timerStep steps the Atom frames 6 down to 0 on a label over the television that lets clicks pass through, so clicking the television still starts a new game. A loss turns the window red and shows a red "STOP!". The first game after choosing the test waits on a "START!". The CT_err background follows its text: instructions, error colour, or window colour when empty.

Other parts need a look too. MainWindow has to provide positionTest(), cell(), windowBackColor() and setWindowBackColor(), mnuCT_Click and CT_Timer_Timer. PositionTest's chbLant_MouseUp and chbAct_MouseUp must work from here. When the test ends, cells need their font colour and Czech-name tooltips back, the counters reset to 0 and Otazka cleared.

Tests should fix the random numbers and check several things: the draw stays within range, skips 43 and 61 and keeps the distance; each validation message appears; "ó" and stray blanks are accepted in the name; a wrong answer produces the exact correction text; and win and loss colour the window and show the television. A test should also confirm that leaving the test restores the table.